Quitting the game while the intro is playing, or while the difficulty screen is open, leaves their scenes and particle systems loaded at shutdown. Shutdown should release whatever the current screen holds, not only a paused level, so that nothing leaks or is freed out of order.

Right now Game_Shutdown returns early for STATE_NONE and STATE_INIT. Otherwise it unloads the level if bLevelLoaded is set, then frees the menus and the drawing state. The only case it expects is a game paused in the menus. If the player quits from STATE_INTRO, the intro's scene is never released. If they quit with the difficulty screen open, its scene and live particle systems stay around as well.

For the intro I'll call Intro_Skip when GameState is STATE_INTRO, since that is probably the existing path that tears the intro down. I'll call Difficulty_Free unconditionally, on the assumption that it is harmless when nothing is open; I still need to check that it tolerates being called with no scene. Order matters here. Its particle systems have to go before the particle tables are freed, so the call sits ahead of Level_Unload and the later frees. A test should quit from each of the two states and then check that pDifficultyScene is null and that nLiveSystems is zero.